The format-status test file does not match what the project's code formatter produces. A few conditional expressions and entries in the table of expected status codes are wrapped by hand in ways the formatter would not choose. One line probably runs past the column limit, and one entry is split though it would fit on one line. Other sources have the same kind of drift. I want these files brought in line with the formatter's output and their behaviour left exactly as it is, so that later changes show only real edits and a formatting check stays quiet.

The test writes a document in either JPEG 2000 or QX2 form and reads it back. The choice of writer and reader is a conditional on `jp2` or `format.jp2`. Today each conditional is broken before the colon, with the alternative aligned under the question mark. The formatter instead breaks right after the `=` and keeps the whole conditional on one indented line, because it fits there. In the table of expected codes, the "GetImageRegion" entry puts its name and lambda on one line, which is probably too long. The formatter puts the lambda on its own line. The "GetCustomData, no such name" entry is split before `-13`, but the whole entry fits on one line, so it should be joined.

This is whitespace and line breaking only. Every call, argument, expected code such as `format.jp2 ? 0 : -2`, `-13` and `-4`, and comment stays the same. I will take whatever the formatter emits instead of hand-tuning an alternative layout, because a hand layout would drift again on the next formatting run. The same goes for the related sources: the `MeasureAllObjects` call gets its arguments repacked after the open parenthesis, the trailing comments in the small document reader get aligned, and a `printf` argument list gets rewrapped.

No test needs to change its assertions. To confirm, I will rebuild, check that the tests still pass as before, and run the formatter again to confirm it reports nothing left to change in these files. The points that deserve a careful read are the lambda bodies inside the table entries. A reflow must not move a capture or a closing brace, or the name-to-code pairing would quietly break.